The browser test of the player movies plays a clip that ffmpeg encodes straight to FLV with settings copied into the test. So it checks our guess at what the converter produces, not what the converter actually writes. If conv's command line drifts, the test keeps passing while visitors get something else. The test should start from an ordinary camera-style video with a tone, run it through the program's own converter (conv, from the build's program folder), and then check the player on that result, so the browser check covers the real pipeline.

Today the test builds its site with PlayerSite, passing the movie folder (OZ_PROGRAM_FOLDER "/html"). It then calls MakeClip with a lavfi description: two 240x90 colour bands at 15 fps, stacked. MakeClip runs ffmpeg itself with hard-coded Sorenson H.263 at 240x180 and MP3 at 22050 Hz. Those settings are a copy of what we believe the converter does, and nothing ties the copy to conv. That duplication is the gap.

I'm changing PlayerSite to take the whole program folder. It will find the movies under html/ itself and offer ConvertClip(video, name), which runs conv with ConverterCommandLine. The test then only has to produce a plausible source file. An AVI with MPEG-4 video, MP2 audio at 48 kHz stereo, 320x120 bands at 25 fps and a 440 Hz sine looks like a camera file, and it differs in size, rate and codecs from the FLV target. That forces the converter to scale and transcode rather than pass the streams through. I'll make that file with TestSupport::MakeClip from support/Media.h and check its returned error string before converting.

Letting the test call ffmpeg directly with FLV output is not an option: that is the duplication being removed. I'm keeping the colours ClipTop and ClipBottom and the six-second length, so the existing frame checks still apply. The tolerance comment already allows for codec and smoothing loss. Conversion adds a scaling step, so those tolerances probably still hold, but that needs watching.

Edge cases:
- The source name "camera clip.avi" has a space on purpose, to test how the command line quotes paths. ConvertClip converts paths via toLocal8Bit, which matters for the same reason.
- The site now lives in work's "site" subfolder, so the camera file and the browser profile stay outside the served tree.

The gallery tool uses the same constructor and MakeClip, so it must switch to the program folder and ConvertClip too, feeding its own test picture. The PlayerSite header comments need rewriting to describe conv instead of the ffmpeg settings. The test should pin down that conversion succeeds with no error, that the player shows both colour areas after play, and that the remaining size, colour, caption and link checks pass on conv's output.